Several places in the generated data come out wrong or are missing, and the fixes belong together.

A German second-language name with ß is only found in that spelling, although people type SS. A municipality renamed under a new place code with the same ISTAT code gets a merger note instead of a rename note. A suppression in ISTAT's list that falls more than a year from ANPR's end date goes unmatched. Codes in the builder's list of municipalities suppressed in 1867–1877 have no name. Foreign states keep ANPR's 2018 names rather than ISTAT's current ones.

All of these should be fixed and counted in the report.

The second-language names are the simplest fix. Today FUNES gets a single "V" place under the table's spelling, VILLNÖß. For a name with ß I want a second "V" place spelled with SS, because that is how capitals write it. Both should lead to FUNES, and the SS form should be counted in its own tally, NomiConSs. The test expects the code file to hold FUNES alone, so neither extra name gets a code entry.

For notes without a suppression, the current rule gives "A" when exactly one municipality of the province has a code that first appears the next day. That is wrong when ANPR carries the ISTAT code on under a new place code, as with LONATO → LONATO DEL GARDA. It is a rename, so the note should be "O", unless ISTAT's list shows something merged into the new code on that date. SCHEGGIA shows why "near that date" matters: Pascelupo merges a few weeks after ANPR's change, so "A" must stay. NACLA and PANNONE show the other side: their mergers began the last period or came decades earlier, so they must not count. VAL MARCHIROLO is a split in which another municipality is re-created the same day, so it gets "P". Without ISTAT's list nothing separates a rename from a merger, so the old "A" stays. Each outcome should be counted under its own NotePerFonte key.

Matching suppressions currently tries the day before, the same day, and then the nearest end within a year. RIDANNA, which ANPR ends about fourteen months early, and CAPODISTRIA, ceded in 1947 but ended in 1977, fall outside that window. I'll add a last fallback: the last event of an ISTAT code that ANPR no longer has in force. Two edge cases need care. Earlier events of the same code still match nothing; DUE VOLTE's later event matches by the day-before rule. A code still in force, like VIVO, must not be ended by an old event. The Soppressioni counters and the discard count need to agree with this.

The builder's list (tabelle/CodiciSoppressi.cpp) has codes that no table names. I want to place them among ISTAT's suppressed municipalities by where a name falls alphabetically between the names of the neighbouring codes in the historical list. Some cases need rules:
- When two codes sit between the same neighbours, the two names fit in order.
- When a name falls out of order with a neighbour, I compare only the first word of both neighbours.
- A name that a historical place already has is skipped.
Each placed code gets a period ending the day before the event, which needs a GiornoPrima beside GiornoDopo, with leap years and malformed dates handled. It also gets a code entry and an "A" note. Codes left unplaced go to CodiciSenzaComune, and the report lists them.

For states, ANPR's name now gives way to ISTAT's current name when the two differ in letters, and the ANPR name becomes a "V" place leading to the ISTAT one. So Z213 is named COREA DEL SUD, and a check of the code finds that name. When the names differ only in blanks, ISTAT's name is a "V" leading to ANPR's (COSTA RICA → COSTARICA). When they differ only in an accent, nothing is added (PERÙ vs PERU'). The report gains NomiIstatAlPosto and two note sources, and the real-data expectations for CINA, SERBIA and similar states flip direction.

Tests should fix every one of these cases: the exact rows, notes and counts, the leap-year boundaries of GiornoPrima, and the list of unplaced codes.